The exported wildcard matcher, psString_matchWithWildcards, reads the whole pattern again on every call, bracket expressions included. Callers often test many names against the same few patterns, so that repeated reading is wasted work. We want the matcher to remember recently used patterns so repeated calls are cheaper. Its answers must not change in any way. Whatever is remembered must never be confused with a different pattern, the same pattern at another level or case flag, or a caller's buffer that was rewritten between calls. The test suite must prove this.

Today the exported matcher goes through matchAny. When takesSingleCharacters holds, it hands the pattern to greedyMatch, which calls singleStep for each pattern element against each string character. singleStep re-reads brackets and ranges every time. I plan to keep a small set of compiled patterns, each with a per-element 256-bit table of accepted characters and the next position. greedyMatch will take a step function so it can read either the raw pattern or a compiled one. An entry is identified by its text, level and case flag, compared with strcmp. It is only compiled once the pattern is used a second time, and patterns are limited to 64 characters.

I key on the text and not on the pointer. Callers commonly reuse one buffer, and a pointer key would return a stale answer after the buffer is rewritten. Because of that, the test copies every pattern into one fixed buffer and calls the exported function on that buffer. Each pattern is asked three times in a row, so the first call fills an entry and the later calls hit it, possibly after it has been compiled.

The risky cases decide the inputs. Some identical patterns are drawn with a different level or case flag. Some patterns differ in one character inside a bracket, such as "[a-p]" against "[a-q]", or "[2-9]" against "[2-8]". Long patterns share a 58-character prefix and differ only near the end. Some of these reach exactly 64 characters and others go past it, so the length limit is tested from both sides. There are more patterns than the cache probably holds, so entries get evicted. Unusual brackets are included too: "[A-p]" spans both cases, along with "?[]", the unterminated "[a-", "[!-]" and "[^a-c]". Names include a lone "[" and "a]". The UTF-16 form, psString_matchWithWildcardsExtW, is called between the narrow calls so that any shared state gets disturbed.

Every answer is checked against pelund::matchRange, which always reads the pattern. That result is first checked against reference::match. The exported plain and ExtA forms and the ExtW form must all agree with it. A seeded mt19937 over 20000 rounds keeps failures reproducible, and the message names the pattern, string and level. The test file needs <cstring> for memcpy, and the matcher source needs it for strcmp.